Messages about a database file print the file name exactly as typed. A name containing bytes a terminal acts on, such as escape sequences, can change the user's terminal when kvdb reports that a file is missing, refused or locked. Every message should show such bytes written as \xHH, while the database routine still gets the real name. The description of the lock wait should also match how long it actually waits.

Today open_failure_message takes one string, the file as given. It uses that string for the message text and also builds the dangling-link lookup from it, as {file, split_path(file).base_name}. DatabaseSession::open already passes location_.shown, so the display form is starting to differ from the real bytes. Once shown is escaped, deriving the base name from it would give dangling_link_message an escaped name that is no real file. So I have the function take the whole DatabaseLocation. It shows location.shown in the text and hands the location itself to dangling_link_message. I could pass two strings, but DatabaseLocation already pairs name and shown, and passing the struct keeps callers from mixing them up. The detail from describe_refused_open, for codes 0056 and 0057, is built from location_.name, so it also has to go through formats::escape_for_message before it is shown. announce_lock_wait should take the shown name as well. The existing test has to pass a location such as {"house/KV.DAT", "KV.DAT"}.

A new test should check two things. First, for a path with 0x9B in its directory and ESC and BEL in its base name, name keeps the raw ESC and BEL bytes while shown escapes all three. Second, the refusal error for an overlong name escapes ESC too. Separately, I am rewording the wait_for_locks comment. Code 0068 arrives only after the routine's own wait of up to 2 seconds, and the retries every 50 ms run until wait has passed since the request was first sent. I still need to check that the implementation measures the wait that way.